The sources should build cleanly when several .cpp files are compiled together as one translation unit. Today they probably don't: file-local helpers and constants in different files share generic names, so they collide once merged. In the OMML importer, the matrix cell marker constant uses a name generic enough to clash with something elsewhere. The fix should change no behaviour. Imported matrices must still come out with the same cell and row separators.

In the OMML importer's anonymous namespace, `matrixCell` is a `QChar` built from `PmOmmlMark::matrixCell`. Three places use it. `nodeToLinear` appends it after each "e" child of a row. `matrixToLinear` splits each row's text on it and drops the last piece. `importClipboardHtml` replaces it with "$me$". An anonymous namespace only hides a name from other translation units. When sources are concatenated into one unit, two files that each define `matrixCell` at namespace scope collide. The same goes for other generic names like `symbolTable`, `groupStart`, `argument` and `Side` in the math converter, which I'm prefixing at the same time. For the chemistry code's duplicated `hasFreeEntry` free function, the better fix is a member on `RyChemicalAtom`, so the copies go away rather than being renamed. The duplicated font size limits likewise move to a shared header.

Here I'll rename the constant to `matrixCellMark` rather than wrap the file in a named namespace. That keeps the change small and leaves `PmOmmlMark::matrixCell` untouched, since it is qualified and doesn't clash. Every use of the constant has to be renamed, or one would silently resolve to some other `matrixCell` visible in the merged unit. Behaviour must stay the same. A test should import a clipboard HTML matrix and check that the output still has "$me$" after each cell and "$mr$" after each row. A merged-unit build is the real check on the rename.